Exporting results to Excel or CSV still reports failures the old way: an optional message with no error category. Its file writes also go through a save-target factory that only a process-wide setting can replace. That makes the exports hard to test against a failing disk without swapping global state, and callers cannot tell a file error from any other failure. The result exports should report failures in the same typed error result the rest of the file code now uses, marked as file errors. Callers and tests should be able to supply their own save targets, with real files as the default.

Today `exportResultsXlsx` and `exportResultsCsv` return `Outcome`, an optional `Message` where `std::nullopt` means success. The xlsx export builds the workbook in a scratch file through `saveFileThroughScratch`. When `workbook_new` or `workbook_close` fails, the callback returns `critical(QString())`, an empty critical message that tells the save routine to name the cause. The CSV export makes the folder with `createFolder`, writes the three sheets with `saveFiles`, and removes the folder again if it made it and the save fails. Every write goes through a save-target factory that sits in a static and can only be replaced by `setSaveTargetFactory`, so tests wrap calls in an RAII guard that swaps it.

The file-I/O layer is moving to `Result<T>`, which carries a typed `Error` with an `ErrorKind`. The global factory is going away, so the save routines take a `SaveTargetFactory` as an argument. These exports call those routines, so they have to follow: return `Result<void>`, take a `targets` parameter and hand it to `saveFileThroughScratch` and `saveFiles`. In the header it defaults to `makeFileTarget`, so existing callers keep writing real files. The header then needs `model/file_io.h` for that default.

Returning an empty critical message as a sentinel no longer fits a typed error. When libxlsxwriter fails to open or close the scratch file, I return `writeRefused(errno)`. That probably lets the save routine turn the error number into a cause and a full message, as the comment beside the close check says. `errno` is set to zero before `workbook_new`, so a failure that leaves it unset should not pick up a stale number. `xlsxFailure`, used when the workbook cannot be filled, now returns an `Error` of kind `File`. Its text stays the same, including the note that an existing file was left alone. Success becomes `return {}`.

In the CSV export, each check changes to an if-with-initializer that tests `!failed.ok()` and returns the same value. The cleanup of a folder it created, and the filling of `written` only on success, keep their current order. I should still check whether other callers of these exports, probably in the UI, compare the result as an optional. They would now need `.ok()` and `.error()`, and any that installed a global factory need updating too.

Tests should pass failing targets directly rather than swapping global state. For the xlsx export, a failure at each save step should give an `ErrorKind::File` critical error whose text starts with the path and the cause. An existing file should come through unchanged, and no scratch or temporary file should be left in the folder. For the CSV export, a failing save should leave no folder it created, leave `written` empty, and keep any old files whole. A successful export with the default targets should still report ok and write the expected bytes.